The run records name a port as a small object holding a COM name (null for a device given by its path) and a device file. That reads awkwardly: every consumer has to dig out the name the operator actually typed. Records should give a port as the operator names it: "COM1".."COM4", or the path when the device was given by its path. The start record should still say which device file each of pump and valve used. The end record must also be writable for a run in the program's window, which has no exit status, and step records should be writable from already-decoded step values.

Today `port_json` turns an optional `PortRecord` into either null or an object with a "com" field ("COM" plus the number, or null when `com` is 0) and a "device" field. `start_record` uses it for "pump_port" and "valve_port", and `error_record` uses it for "port". So an error about a device given by path carries `{"com":null,"device":...}`, and a reader has to choose between two fields just to print the port. I want one plain string per port: the COM name when `com` is non-zero, otherwise the device path, and null when there is no port.

Dropping the device file entirely would lose information the start record is the natural place to keep. So beside "pump_port" and "valve_port" I add "pump_device" and "valve_device" as plain strings, null when the port is absent. Error records only get the name; the start record already ties that name to a file. The `PortRecord` comment in the header needs rewording to match. When `com` is 0 the name and the device string are the same path. That is redundant but honest, and it keeps every port field the same type.

`end_record` takes an `int` exit status and always writes a number. A method run from the program's window ends while the program goes on, so no exit status exists. Making it `std::optional<int>` and writing null in that case is clearer than inventing a sentinel like 0 or -1, which a reader would take as a real status. The header comment should say when it is null. Probably the in-window runner will use this together with the new run counters in `MethodRun`, but that wiring still needs a look.

`step_record` currently decodes the `MethodStep` itself. Taking a `StepParams` instead lets a caller that already holds decoded values record them, and the record then carries exactly the values the caller passes. `RunReport::step` then calls `decode_row` before recording. Other callers of `step_record` probably exist and must be updated, and the compiler will find them; callers of `end_record` that pass an `int` still compile unchanged, since an `int` converts to `std::optional<int>`. Tests should pin the string form of ports for both COM and path devices, the null case, the new device fields in the start record, an end record with a null exit, and the listing's JSON lines, which begin with "type":"step".